A form's published component fields are only wired up while its form file is read, so they drift afterwards. Renaming a component at run time leaves the old field pointing at it, and freeing a component leaves its field, and any property that still refers to it, dangling. Bad or duplicate names are accepted anywhere outside the reader. A second form of the same class under one owner gets the same name as the first. A form class with no form resource loads silently empty. An inherited entry whose ancestor component is missing is quietly created fresh. All of these should be caught or kept consistent, so stale pointers and missing resources show up instead of corrupting state.

Today the reader sets a published field only in `BindField`, at the end of `Create`, after it names a new component and gives a control its parent. It finds the field through a `Fields` list kept in this file's `TFormClassInfo`, and remembers each field it set in `bound_`, so `Undo` can null those fields before deleting what the read created. Nothing outside the reader knows about these fields. `TComponent::SetName` just stores the string. So a rename, a `RemoveComponent` or a plain `delete` after loading never touches the form's field. Name validation exists only as the reader's local `IsIdentifier`, applied in `CheckedName` and, specially, to a `Name` property in `Properties`.

The root cause is that field binding belongs to naming, not to reading. The other files now give `TComponent` that responsibility. There is a process-wide `PublishFields`/`FindPublishedField` registry that walks ancestor classes. `SetName` validates with `IsValidIdent`, rejects a name already used under the owner (case-insensitively, though a pure case change is allowed), and calls `SetReference` to clear the old field and set the new one. So here I hand the fields to `PublishFields` in `RegisterFormClass` and keep only `Methods` in `TFormClassInfo`. I drop `BindField`, `bound_` and the local `FindPublishedField`, and let `c->SetName(name)` in `Create` do the binding. I could keep `BindField` and only add rename handling in `SetName`, but then there would be two binders that can disagree. Moving everything into `SetName` means one rule covers reading, code and the designer.

`Undo` gets simpler, but I have to be sure it stays correct. The old comment warned that the file might rename a component after creating it, which is why fields were cleared by the remembered pointer and not by name. Now every rename moves the field, so the current name is always the right one. Deleting each created component newest first should clear the root's field as it leaves its owner. `SetReference` skips the work when the owner is itself being destroyed. The special `Name` check in `Properties` also goes away. `SetName` now raises `EComponentError` for an invalid value, and I expect the generic handler there to turn that into a property error with context, though that path still needs a look. `CheckedName` switches to the shared `IsValidIdent`.

Three gaps get closed in the reader. First, the root's name. `SetName` would now throw when a second form of one class is created under the same owner, so `RootName` picks `Name_1`, `Name_2` and so on while the owner already holds some other component with that name. It ignores a match that is `root_` itself, and with no owner it keeps the name unchanged. Second, a child marked `ffInherited` that `FindComponent` cannot locate now fails with "Ancestor for '…' not found" rather than creating a stray component. `ffInline` still falls back to creating one. Third, after a fixup stores a reference, the instance, if it is a component, registers `FreeNotification` on the target. The hook behind `ClearPublishedReferences` can then null that property when the target is freed.

`InitInheritedComponent` now throws `EResNotFound` with "Resource <class> not found" instead of returning false. Form constructors that relied on the false return need checking, and the header comment already states the new contract.

Tests should pin down several things. Renaming a loaded component moves its field, and renaming it to empty clears it. Freeing a component nulls its field and any resolved reference property that pointed at it. A read that fails after renaming a created component still leaves no field set. `SetName` raises `EComponentError` for "1abc" and for a duplicate under one owner, but not for a case-only change. Two forms of one class under one owner end up named `Name` and `Name_1`. A missing ancestor for an inherited entry fails with the new message. A class without a resource raises `EResNotFound`.